The verify checks that read the guest's preferences record each repeat the same two-step lookup: read the preferences handle, then dereference it. Keeping separate copies of that lookup risks them drifting apart. We want one shared way to reach the record, with each check keeping its own failure message.

Right now verify_storage loads the handle from game_globals::preferencesHandle.address with ppc_load32, then loads the record through that handle. It fails with "Preferências não carregadas" if either load does not return 0. The play-verification file does the same two loads inside its preferences_record helper, with a different message. If the pointer chain ever changes, say an extra indirection or a check that the handle is non-null, both copies have to be edited by hand. I'll move the chain into one helper in verify_guest.h. It takes the guest state and an out-pointer and returns a bool, so each caller keeps its own require message. That is better than folding the message into the helper, because the two messages differ.

Nothing after the lookup changes. The wrap-around check in verify_storage (record <= UINT32_MAX - (kBestScoreOffset + 4)) and the record-size bounds check in the other file both stay with their callers. Both files need the new include. A test should show that the helper returns false when either load fails, and that it hands back the same record value as the old two-load sequence.